The source loader's interface still offers a way to read the source from disk and a #define/#undef line counter. Neither appears to be needed now that the driver reads the source itself to measure it. These leftovers should go, leaving one loading path.

Today the header declares two load_source overloads. One reads session.source_path with read_text_file, stops with Message::not_found if that fails, and then forwards to the other. The second takes text the caller already has, sets source_stem, removes comments and expands includes. The driver already reads the file to measure it, so the reading overload is probably dead. count_defines is probably unused too; it counts lines that begin, after white space, with "#define" or "#undef". I'll delete both and check for callers first. Without count_defines the header no longer needs <cstddef>. I'll also switch the WorkText include to the line-origins header, as the neighbouring files do.

The edge case is the missing source file. Once the reading overload goes, only the driver reports it, so I need to confirm the driver still stops with not_found. A test should check that load_source on given text sets source_stem and expands includes. It should also check that a missing include still stops with not_found.